Copies made onto the PC come out writable by every user, the same way copies onto the device do. On the device that makes sense, but on the PC it overrides the user's umask. When the program runs as root, new files and folders in the user's home belong to root, so the user cannot manage them afterwards. Copies on the PC should keep the source's permissions, limited by the umask, and belong to the home's owner.

A second problem: a source that cannot be read mid-copy is handled like a failed write to the destination. It should be reported as an ordinary copy error.

Today the worker treats both targets alike. When a folder is needed, `makeSharedFolder` calls `mkdir` with 0777 and then `chmod`s it with `withWriteForAll`. Each file goes to an `mkostemp` temporary, which is then `fchmod`ed to `withWriteForAll` of the source mode. That is right for the device, whose volume is mounted for the user. On the PC it throws away the umask and leaves everyone write access. Ownership is never set, so under the super-user new entries in a home belong to root.

I want the two targets to part ways. For `ExternalDeviceMode` nothing changes in effect: the folder or file still gets write-for-all through `fchmod`. For `HostMode` the mode should be set when the file is created, so the kernel applies the umask. `mkostemp` always uses 0600 and takes no mode, and a later `fchmod` would bypass the umask. So I write a small replacement, `createTemporary`. It fills the six trailing characters with random letters and opens with `O_CREAT | O_EXCL | O_CLOEXEC` and the requested mode. It retries on `EEXIST`, up to 100 attempts. The host mode is the source's permission bits masked to 0777, plus owner write. Setuid and setgid do not carry over. The device temporary starts at 0600 and is widened afterwards, as before.

For ownership, `run` works out a `newOwner` once per copy with `homeOwnerOf(destDir)`. That returns a uid and gid only when running as root, the destination lies inside the canonical home, and the home is not owned by root. Files are `fchown`ed through their descriptor. Folders are opened with `O_DIRECTORY` and handled through the descriptor too. Only folders this copy actually creates are handed over; an existing folder on the PC keeps its owner and mode. I use `fstat` on that descriptor rather than `stat` on the name, so the mode I read and the folder I change are the same object.

The read-failure problem comes from `transfer` collapsing every negative count from `ChunkMover::next` into `Transfer::Failed`. That leads to `endAfterFailedWrite`, which is the path for a full or pulled destination. I add `Transfer::ReadFailed`, returned when the mover reports `ChunkMover::readFailed`. The mover probably needs to tell a read error apart from a write error, which I still have to check. On that result the temporary is unlinked and a `CopyError` is reported, and the copy goes on like any other file failure.

Leftover temporaries from an interrupted copy should be recognisable elsewhere, probably when a device appears. So I expose `AsyncCopy::isTemporaryName`. It matches the prefix followed by exactly the six suffix characters, so a user's file that merely starts with `.opalosync-` is not taken for one. The suffix length becomes a constant shared by creation and matching.

Tests should pin down several things. Host copies get the source mode under the umask, without group or other write unless the source had them. Device copies stay writable for all. Under root, files and newly made folders inside the home go to the home's owner. An unreadable source yields a copy error rather than the removal path; a loop-mounted ext2 image whose indirect block points off the disk is a good case. It only runs with root, loop devices and e2fsprogs, and should skip otherwise. A temporary-name test should accept prefix plus six characters and reject other lengths.